When the analysis view overlays several compared designs, each design's curves should be drawn in the colour chosen for that comparison entry. Today the colour is looked up again afterwards by sheet number. If that lookup finds nothing, the refresh can misbehave or crash. If a sheet appears more than once, the colour can be wrong. Each overlay should reliably keep its own colour.

Right now Refresh builds a list of `Compared` records while it evaluates each compared entry. That loop already has `sheet.color` at hand, but the record keeps only the sheet number, the request, the parts and the views. Later, in the drawing loop, I search `snapshot.compared` with `std::find_if` for an entry with the same sheet. I then dereference the result straight away to get the colour. Nothing checks for `end()`, so a sheet that is missing from the snapshot leads to undefined behaviour. If two entries share a sheet number, the first match's colour wins, whatever colour was chosen for the entry being drawn.

The simplest fix is to capture the colour when the record is created, as an `std::int32_t color` field placed next to `sheet`. The drawing loop then passes `c.color` to `ColorOfSetting`. This drops the second search entirely, which is better than adding an end-check and a fallback colour. A fallback would hide the mismatch rather than remove it. Entries that fail to evaluate are already skipped, so no colour is left without a design. A test should compare two designs with different colours, and preferably the same sheet twice. It should then check that each drawn sheet uses its own entry's colour.